The application cannot yet audition through a real cradle link. The interface only has a placeholder port. Auditioning and related link operations need to report problems to the user from background watcher threads without deadlocking the interface thread. They also need a way to open the connected-devices dialog.

Today QtOperationHost::showMessage marshals the box onto the interface thread and waits for it. That is fine for operation code, but a link watcher thread may raise a message while the interface thread is itself blocked waiting on that watcher, and a blocking round-trip would then deadlock. The frame is also switching from NoCradleAuditionPort to a LinkAuditionPort built on the host. That port probably needs these host services. I will add postMessage, which queues the same Stop-or-information box with QMetaObject::invokeMethod and Qt::QueuedConnection and never waits. The text is copied into a std::string because the string_view may not outlive the call.

The connected-devices dialog is a modal interaction whose result the caller presumably wants. So runConnectedDevicesDialog goes through the existing onInterfaceThread path and calls runConnectedDevices(owner_).

Both new methods are overrides, so the host interface declaration needs them too. Any other implementations, such as test doubles, probably need them as well; I still need to check that.

A test should pin down that postMessage returns before the box is shown, even while the interface thread is blocked.